The struct that `SplitRemote` returns is named `RemoteSpec`, and the local variables holding it are called `spec`. Yet what it holds is an address: a bucket plus a path inside it, parsed from a `vrix:` argument. The name reads like a specification or options bag and makes the sync, tree and sub code harder to follow. Rename it so the name says what it is, with no change in behaviour.

Today `SplitRemote` turns a marked path into a pair: `bucket` (empty means the run's bucket) and `path` (as typed, with a leading "/"). The header comment already describes it as where something lives. The type name `RemoteSpec` and the `spec` variables suggest something broader, such as flags or matching rules. That is misleading next to the real selection and option structs nearby, like the include/exclude/shard selection. I'll rename the type to `RemoteAddress` and the variables to `where`. Then `where.bucket` and `where.path` read naturally at each use: in `RemoteContext`, in `RunTree`, in `TakeRemoteMark`, and in the sync argument check in `RunVrix`. `RemoteContext`'s parameter becomes `where` too.

I'm keeping the field names and the `SplitRemote` name as they are, since both are already accurate. Renaming them would only widen the change. The logic is untouched: an empty or "/"-led path still falls to the run's bucket, and a bare bucket name still maps to "/". So the existing `SplitRemote` tests only need the type name updated. What matters is a full rebuild, plus a search for any remaining `RemoteSpec` mentions, including in tests and comments. Those are probably the only other places affected.